When the optimum method replaces the result cycle, the result cycle stays labelled as the polynomial or exact method's result, even when that method's cycle has a different cost. The file and report then mislabel the cycle. A method whose cost differs from the optimum's should stop owning the result. The gap report must still show that method's own measured cost against the optimum.

Right now OptimumMethod stores the optimum outcome and adds RESULT_OPTIMUM. RESULT_POLYN and RESULT_EXACT stay set whatever their costs are. Anything that labels the result cycle by the held results then credits a cycle to a method that did not produce it. The fix, when the optimum really yields a cycle (neither noMemory nor noCycle), is to compare each held method's cost with CycleCostOf(m_aBest) and remove that method's flag if the costs differ. A method with the same cost keeps its flag, because the cycle's cost is still that method's cost.

Removing the flag breaks MethodGaps, though. It only reports a method while Has() holds, so the polynomial gap would vanish from the report. I'll save the displaced cost in m_optimum as nReplacedPolynCost and nReplacedExactCost. MethodGaps then takes the held cost first and falls back to the replaced cost only while RESULT_OPTIMUM is held, otherwise NO_COST. Those fields probably need to default to NO_COST. The test should check that POLYN is dropped, EXACT is kept, Stored() is 2, and the gap still uses the polynomial's original cost.